In FleetSession, WriteRadio and Finish each end a radio with their own near-identical block. That block stamps the radio's times, result and message, records its history rows, tells the UI and sets the port status. One way of ending a radio should be shared by every path, so the two copies cannot drift apart.

Today WriteRadio ends a radio with its own block. It sets radio.end from std::time and radio.seconds from m_clock and m_radioStart, stores the result and the one-line message, hands the rewritten rows (Write turned into FleetWrite) to m_run.Record, calls m_ui.RadioHandled, and then picks Done, Refused or Failed. For Programmed it shows the serial, otherwise the message, and last it calls m_ui.MayUnplug. Finish copies almost the same steps for a single row. Its status choice only knows Failed and Refused, because it never sees Programmed. The two copies already differ, and each new way of ending a radio would make a third.

I'll add one private member in the header that takes the radio, result, message and a vector of HistoryRecord by value, so callers can move their rows in. That needs the vector and HistoryRecord includes. It has to cover Programmed → Done with radio.serial, so WriteRadio keeps behaving as it does now. Finish wraps its single row in a vector. Tests should check each outcome's port state and text, and that the FleetWrite rows still reach the run record.